The start-up measurement of the viewer takes the time of the first frame in a roundabout way. It leaves the X server alone until the dumps are written, or until 30 seconds have passed when they never are. It spins on a 1 ms file-event poll and asks the viewer after each pass whether a frame has been shown. Separately, frame-rate timing sets up its own X damage tracking in this file.

I want the first frame noted as soon as the X server reports it, alongside the file events. I also want the viewer program under test named explicitly, so the phase timings reflect the real viewer and nothing else.

Today `viewer_start_phases` polls only the inotify descriptor, with a 1 ms timeout. It records file events and then skips the frame check entirely while `dumps_end` is unset and less than 30 seconds have passed. The comment explains this: the X server's work would slow the viewer down, so querying it early skews the very timings being measured. That gating is a workaround. It ties frame detection to a guess about when a frame can appear, it makes a folder where dumps can't be written wait 30 seconds, and the 1 ms poll is close to a busy loop. `ms_per_frame` meanwhile creates its own XDamage object on a display and window that the caller supplies, which duplicates X handling that belongs with the viewer wrapper.

I would rather have the viewer wrapper own the X side. It would hand out its connection's descriptor and note presentation from the server's own reports as they arrive, instead of being asked through a query. Then one `poll` over both the inotify fd and the X fd wakes on whichever comes first. The frame check becomes a cheap look at state already gathered, so it can run on every pass and the dumps/30-second gate goes away. A 20 ms timeout suffices because real activity wakes the poll. It also bounds the case where Xlib has already pulled events into its queue and the fd stays quiet. With `ms_per_frame` gone from here, the Xdamage include goes too, and the damage logic probably moves into the viewer wrapper. Any callers of `ms_per_frame` still need a look.

I also pass the program explicitly as `ASEVIEW_BIN` to `start`. That way the measured binary is the built one and not whatever a default lookup would find. The wrapper's start options need to accept it.

Edge cases: if the viewer exits before presenting anything, the loop ends on `running()` and `first_frame` stays negative. That should still be reported as it is now. `peak_mb` is still read after the loop and the watch is still closed. A test should check that `first_frame` is set only after a real presentation and never precedes the dump-writing phase. It should also check that an unwritable folder no longer adds a fixed delay, and that a viewer which dies early leaves `first_frame` unset without hanging.